Saving a plug-in's settings never reports failure. If the store refuses a value, for example a .cfg file rejecting text with a line break, the save still looks like it succeeded. The settings are then silently missing after a restart, and callers have no way to tell the user. Saving should say when any value could not be written, and the values that can be written should still be saved.

TPluginSettings::Save returns void today. It loops over FSettings, sends each value to WriteNumber, WriteString or WriteData according to its variant type, and then deletes the stale names the store still held. Every one of these store calls returns a result, and Save throws all of them away. So a file store that refuses a string containing a line break drops it with no sign. I will make Save return bool. The std::visit lambda returns what the write returns, and a failed write clears a flag. Failed DeleteValue calls on stale names also clear it. I will not stop at the first failure: later settings and the stale cleanup still run, so one bad value does not cost the rest.

Callers of Save probably need a look so the profile, pipe and settings dialogs can report the failure. In this test, the first save should succeed. Then a text with a line break should make Save return false, leave Lines absent (svNone), and still write the new Level value of 9.